In the card summary, a long field value such as a very long user name widens its label and pushes the pane wider, so the field names beside it get squeezed or pushed out of view. I'd like a long value to end in an ellipsis when it doesn't fit, and leave its field name visible. The full text should still be there for copying and for screen readers.

CLinkLabel is a QLabel that can look and act like a link. Today it paints and sizes itself the way QLabel does, so its minimum size hint is as wide as the whole text. In a layout, a long value therefore forces the row to that width. I'll add an opt-in SetElided switch rather than change every label. When it is on, minimumSizeHint is capped at roughly four ellipsis widths plus the margins, so the layout can shrink the label. paintEvent then draws the text elided on the right, within contentsRect minus the margin. I'll do the eliding at paint time and not by calling setText with a shortened string. That keeps text() whole, which copying and the accessible name rely on. Toggling the switch calls updateGeometry and update.

Edge cases: if the text fits, or elision is off, I fall back to QLabel::paintEvent. While text is selected I also fall back, so the user sees exactly what they are selecting, cut at the edge rather than turned into an ellipsis. Alignment goes through visualAlignment for right-to-left layouts. The summary view still needs to turn the switch on for its value labels. A test should check that a long value leaves text() unchanged, drops any underline left by a previous link style, and keeps the accessible name as field plus value.